Each service call spends longer than it needs to on the transport's own bookkeeping. After a step's work has finished, the caller still waits for the worker thread to wind down completely. The connection check also builds and throws away a polling handle of its own before the client's real one is set up. Under a quick run of calls, such as the loopback back-office tests, this adds up. A step should return as soon as its work has finished, and a connect should not pay for a spare polling handle. Timeouts, cancellation and error reporting must behave as they do today.

Today `runStep` keeps its `StepControl` on the caller's stack, and the worker captures it by reference. The worker runs `work`, then sets `finished` under the mutex and notifies. The caller waits up to `deadline`. On a timeout it sets `cancelled`, calls `curl_multi_wakeup` on `polling`, and in every case ends with `worker.join()`. So even when the worker has already signalled, the caller has two waits. It waits for the notification, and then it waits again for the thread to unlock, return and be joined. That second wait is pure overhead on every step.

I want the caller to leave once `finished` is true and to detach the worker instead of joining it. The catch is that the worker still touches the control block after it notifies: its `lock_guard` releases `control.mutex` after `notify_all`. With a stack object and a detached thread, that is a use after return. So the control block becomes a `shared_ptr` that the lambda holds by value, and the worker's tail touches nothing else. It still holds `work` by reference, but it no longer uses `work` by then. The timeout path loses its join, so it needs its own wait. After setting `cancelled` and waking the poll, it waits on `finishedChanged` until `finished` is set. This keeps the old guarantee that no transport state is used after `runStep` returns; only the detach replaces the join. I could keep the join and only shorten the wait, but the join itself is what I want to drop.

In `connectStep`, the reachability check makes its own `curl_multi_init`, runs `perform` on it, and cleans it up. Only after that does it create `handles_->client`. I would rather create the client's multi first and run the check on it, which drops one multi set-up and teardown per connect. The failure paths then need care. If the client multi cannot be created, the result is `OutOfHandles` with `connected_` false, as before. If the check's easy handle cannot be created, or the check fails, the already created client multi must be released, so those paths call `closeHandles()`. I still need to confirm that `closeHandles` copes with a half-built state, where only `client` is set. I also need to confirm that a `CURLOPT_CONNECT_ONLY` connection is closed with its easy handle rather than left in the multi's connection cache for a later post to reuse. I believe that holds, but it deserves a look.

For edge cases: a worker that reaches `finished` just as the deadline expires simply satisfies the predicate. If `polling` is null at cancel time, the worker must still notice `cancelled` on its own. The `NotStarted` path is unchanged.

Tests should cover these points:
- A slow step still reports `TimedOut`, and a quick one reports `Finished`.
- Repeated steps run cleanly under a sanitizer.
- A failed connection check leaves `lastError_` set and no client handle, and a later connect succeeds.
- A post after connect works.
- A fast run of connects against the loopback server completes without stalls.